When the main window gives the webcam manager a thumbnail size with a side below the settings minimum but still at least one pixel, the manager swaps that side for its default. Its blank thumbnails then differ from what the window asked for. The manager should keep any side from 1 pixel up to the largest, so that every size it can draw is honoured.

Right now twebcammanager::SetThumbnailSize passes its width and height through SaneThumbnailSize. That function keeps a side only if it lies between kLeastThumbSide and the largest width or height, and otherwise uses the default. That range is meant for cleaning stored settings. The manager needs a different guard: the bitmap it makes only needs each side to be at least 1 and no larger than the largest. Since kLeastThumbSide is probably above 1, small sizes that can be drawn are being thrown away. I won't loosen SaneThumbnailSize itself, because the config checks rely on its stricter lower bound. Instead I'll add a second helper next to it, using the same Within pattern with 1 as the lower bound.

Edge cases: a side of 1 is kept, while 0, negative values, or anything above the largest fall back to the default. The comment on the SetThumbnailSize declaration has to say this. The consumer check should confirm that a size which already passes the settings range comes back unchanged from the new helper. Ideally a test also covers 1 being kept and 0 being replaced.